Several source files, including the material-table reader, its unit tests, the fuzz harness and the report code, have lines well past the project's column limit. They also use formatting the rest of the code base does not: one-line if/else chains, and a table of field names that is not aligned. Anyone opening these files, or running the formatter over them, gets noisy churn. Bring these files in line with the project's formatting style so later changes show only real edits. Nothing the program does, including every warning text, may change.

The reader builds its warnings in long single expressions. In `CheckValue`, `CheckRowLayout` and the parse-error path of `ReadNumbers`, a `Fail` call strings together the field name from `FieldNames`, row numbers and `FormatScientific` values on one line, and in the first two then continues with deep, hand-chosen indents. Several signatures are single long lines: `ReadHeader`, `ReadNumbers`, `ReadRowTexts` and `CheckRowLayout`. So are the early return in `OpenError`, the capitalising line in `ReadError::Message` and the row-text assignment in `ReadRowTexts`. `Store` puts each branch of its if/else-if chain on the same line as its condition. None of this is wrong, but it does not match what the formatter produces, so the first unrelated edit to these functions would also carry a large reflow.

The cause is probably just that these files were written, or last touched, without the formatter being run on them. I want to fix that in one mechanical pass across the affected files. One option is to raise the column limit until these lines fit, but that would change the style for the whole project to suit a few files. Another is to wrap the lines by hand, but that produces yet another layout the formatter would later rewrite. Running the formatter keeps the result reproducible, and a format check can hold it there.

The main thing to protect is the warning text. The formatter does not split string literals. It moves whole operands of the `+` chains and the adjacent-literal pairs, such as the NUL-byte message in `CheckIsText`, onto new lines. The resulting strings stay byte-for-byte the same. I still want to confirm this by reading the wrapped calls: each one should keep the same pieces in the same order, including spaces inside the literals like " MeV) is not above". In `Store`, moving each branch body onto its own line does not change the chain: field 0 still sets the energy, fields 1 to 3 the stop powers, fields 4 and 5 the ranges, and the seventh number is still dropped, as the comment says. Aligning the initializer of `FieldNames` into columns changes only whitespace between the seven entries.

The comments keep their wording. The explanation above `CheckRowLayout` about a six-number row followed by an eight-number row is untouched, and the trailing comments on `HeaderLines` and `mustBePositive` stay where they are.

The same pass applies to the other files. The fuzz harness's `CheckWarning`, `CheckTable` and its scratch-file write get their `Require` calls and chained call wrapped. The tests get `ExpectRefused`'s condition and streamed message wrapped, one pair per line in the `PrintableText` cases, and wrapped long `EXPECT` lines. The report code gets its column lists, `LayerRows` signature and row initializer wrapped. In the test table, the inline comments such as "UTF-8 stays" and "a C1 control" have to stay attached to the right pairs. Other files may have the same problem and should probably be checked with the same run.

Because nothing should change in behaviour, the existing tests are the check. `ExpectRefused` looks up each expected detail inside the message and compares the line number, so any accidental change to a literal would show up there. The layout and encoding tests cover row texts and `PrintableText`. The fuzz harness's checks on the path, line range, UTF-8 and control characters still apply to every warning. A format check over these files should come out clean afterwards.